The batch-command source file puts the opening brace of every function on its own line. The rest of the codebase is moving to a single formatting style with the brace on the same line as the signature. This file should follow that style so the formatter leaves it alone and reviews show only real edits. No behaviour should change.

In this file each function definition has its opening brace alone on the next line. That covers PrintError, LoadInput and SaveCommand inside the anonymous namespace, and FindBatchCommand and RunBatch outside it. Other sources in the project, such as the document code, the process-running test helpers and the .cod load/save code, are being brought to one style. That style puts the brace on the signature line, splits one-line loop bodies and case labels, and wraps long declarations. This file should match, so that running the formatter across the tree produces no churn here later. I could rewrap more, but these bodies already fit the style. The loop in FindBatchCommand guards with an if and returns, and its one-line body appears to be left as is. So the only edit is moving five braces.

This is purely cosmetic. Argument-count checks, the usage message built in RunBatch, the negative-status handling and the kCommands lookup all stay as they are. Nothing else in the file needs touching. The existing batch tests, which drive lineatix through RunLineatix, should still pass, and that is the check worth running. A new test would add nothing, since behaviour does not change.